Two editor tests each carry their own near-identical copy of the code that paints the reference picture of the editor. That picture is the whole text, its selection and its caret, drawn straight onto a bitmap. One copy is in the long-text scrolling test and one is in the aligned-text test, and they differ only in the box width and where the text starts. Keeping them in sync by hand is error-prone. Any future fix to how the expected picture is drawn should apply to every test at once.

Today the scrolling test builds its expected bitmap inline. It fills the editor's full Width with the editor Color and draws the text at x = 2 - ScrollX, clipped to a rect inset by one pixel on the left and right. It then overlays the highlighted selection between the positions given by SelStart and SelLength, and draws a one-pixel caret at CaretPos when it falls inside the clip. The aligned-text test repeats exactly this logic, except that its width is box and its origin comes from origin(). The only real parameters are the width of the picture and the pixel where the text begins. The height, font, colours and selection all come from Editor.

So I'll move the drawing into a protected helper on the EditorTest fixture, ExpectedPicture(Width, Origin), next to TextWidth, since it uses that helper. The fixture file then needs algorithm, memory and the Bitmap header. A free function or a shared lambda was the alternative, but the logic reads Editor and TextWidth from the fixture, so a member is simplest. In this test the lambda becomes a one-line call passing Editor->Width() and 2 - Editor->ScrollX(). The xOf calculation and the caret-visibility check move with it unchanged. This test's local clamp-scroll lambda is separate and stays as it is.

The tests should behave identically, so no new assertions are needed. The existing picture comparisons in both tests are what pin down that the shared helper reproduces what each inline copy drew.